The function that decides whether a word is French keeps its own hand-written list of French spellings, separate from the language's word tables. Any word added to or renamed in those tables can silently go missing from the detector. Language detection should be driven by the same single source of words the parser, completion and lint already use, so the two can never disagree.

Today `wordLanguage` walks a file-local array, `frenchWords`, and for each entry calls `ParsingTools::matchNoCase` at `offset`. It answers French only when the match ends exactly at `offset + length`, so "Inclure" cannot claim the text "Inclurec". That array copies the French synonyms out of the per-meaning tables in ParsingTools, including the awkward split literals for "booléen" and "réel". The word tables are moving to a shared header. There every spelling carries its language, and completion and lint already read from it, so keeping a private copy here means it goes stale.

I'll build the French list from `wordMeanings()`. I collect each spelling whose `language` is `Language::French` into a function-local static vector, filled once by a lambda. Function-local statics initialise once even with threads, and the matching loop stays the same. Spellings shared by both languages, such as "Message" or "local", are probably tagged English in the table, so they stay non-French. A test should check that every French spelling, in any case, yields French. It should also check that an English synonym does not, and that a French word matched only as a prefix of a longer word is rejected.